The Help speed button on the child window does not open the help topic for the view the user is looking at. A folder listing should open one topic and a zip archive another. On a machine with no help file, the user should be told so rather than left with nothing happening.

SpeedButton1Click on the child form should open the help topic that matches what the list is showing. Help for a plain folder should differ from help for a zip archive, so the handler has to check the list's zip state when it is clicked. It should not pick a topic once when the form is built. I will send the request through the shared help module (Help.h). That keeps the topic number in one place where a test can read it back with LastHelpTopic(). Each form will not need its own way of opening the help file. The main form's help-topic entry will use the same route for its general topic, 300.

In the test environment there is no help file, so every request brings up a message dialog. The test has to script that dialog and accept it. It must also check that the topic was still recorded. A test should click once on the default folder view and expect topic 207. It should then clear the list and switch it to a zip file with SetIsZipFile(true), click again and expect 206. That shows the topic follows the current view and is not fixed.